The rules for where input frames and flows live, and how an output directory is laid out, are defined inside the vseg pipeline driver. Other tools, such as the viewer, have to pull in the whole driver just to find a frame. They should be able to locate frames without depending on the driver. The frame-listing and frame-loading code should follow the same rules from that shared home.

This file lists the numbered frames in an input directory. It keeps only the names for which `frame_path(input_directory, number)` gives back exactly that file, so frame0007.png is not taken as frame 7. It also checks the first frame's header against memory and loads frames one by one. All of this calls `frame_path` unqualified, which today comes from the pipeline driver, where it builds input + "/frames/frame" with the number zero-filled to at least 3 digits. The path rules are moving into their own layout module, together with the flow paths, the output folders and the memory estimate. That lets the viewer drop its dependence on the driver and on cut.

Here I include the layout header and call `layout::frame_path` directly. The pipeline header will probably keep `using` declarations, so the unqualified call might still compile. Even so, naming the layout function makes clear where the rule lives and doesn't depend on that header staying included. The format must stay byte-for-byte the same. A test should pin down that frame007.png resolves to frame 7 while frame7.png and frame0007.png do not, and that frame1000.png still resolves to 1000.